Parameterized test cases in this test file, and in the other parameterized suites, are named and printed inconsistently. Some suites have their own hand-written name lambda. Others have no name generator, so gtest falls back to numeric names and prints parameters as raw byte dumps. Every suite should name its cases and print them by the case's readable name.

Right now PlayGridCellTest is instantiated with an inline lambda. It copies param.name and replaces every non-alphanumeric character with '_', because names like "pairs unknown" contain spaces that gtest rejects. Other suites either return the name unchanged or pass no generator at all. When gtest shows a CellCase in a failure message, it also dumps its bytes, which is unreadable. Rather than copy yet another lambda, I'll use a shared generator, test::CaseName() from support/CaseNames.h, across all suites. It probably keeps the sanitising rule, since several case names have spaces.

For printing, I'll add a PrintTo overload for CellCase in the same namespace as the struct, so gtest finds it through argument-dependent lookup and writes c.name. Edge cases to keep in mind: sanitised names must stay unique (two names that differ only in punctuation would collide) and must not be empty. Tests should check that each case shows up under its readable name.